The shared recent-files list is tested with helper copies of the program that open paths and edit the file, but real machines have other writers too. A clean-up job may delete lock files it takes for stale while copies are working. A tool like sed -i may rewrite the file by renaming a new one over it, without taking the lock. The helper cannot act out either case today, so nothing checks that copies lose neither their own saves nor those outside edits. I want the helper to play both roles. I also want each copy to show the store's notices after every open, as the window does.

The helper takes a file path and a mode. It can open paths in a loop, writing each path to an order file, or rewrite or edit the file in place. Every existing mode goes through a UserSettingsStore or writes in place. None of them removes the lock file from under the copies, and none replaces the file by rename. Those are the two outside behaviours I want multi-process tests to run against. In openPaths, the copy also never calls showStoreNotices after an open. A notice the store raises, or probably a kept change it can now save, only surfaces when something else triggers it. Calling it after each open makes the copy behave like the window after a user action.

For the lock remover I add a "clean" mode. It keeps deleting FILE.lock with random pauses of up to 400 ms. It stops only when FILE.stop exists, so the test controls how long it runs and ends it by creating that file instead of killing the process. It returns 0 and needs no count argument.

For the sed-like writer I add "rename-edits" with a count N. It first polls every millisecond until the settings file exists, because it can only edit what a copy has already created. Then, for each edit from 1 to N, it reads the whole file. It appends a space and the edit's number to the line starting "edits=". If there is no such line, it adds "edits=" and the edit's number under "[Config]". It writes the result to FILE.sed and renames that over the original with ::rename, so the old inode is replaced rather than rewritten. A failed open, a short write or a failed rename returns 2, like the other usage errors, so the test can tell a broken helper from a lost edit. Between edits it sleeps 150 ms plus a random pause of up to 250 ms, so the file settles and the copies get to save in between.

I chose a growing list of numbers over a plain counter so a test can probably check the final "edits" value for every number from 1 to N in order. That shows no save by a copy wrote over an outside edit. The copies' recent entries then show the reverse: no outside edit wiped out a save. Two edge cases need a look. The insert assumes the edits line ends in a newline. The fallback does nothing if "[Config]\n" is missing, so the test should start from a file the store wrote.